The frame-step wait always gives up after one fixed second, whatever the caller needs. The background frame decoder needs to notice a stalled step much sooner than playback does, so each caller should be able to choose its own step deadline.

Today waitForFrameStep waits on the pause that ends a step with a private StepDeadline of 1000ms, so every engine waiting on a step gets the same limit. The frame decoder that fills the cache behind the focus would rather treat an untimed step that takes much longer than decoding a frame as stalled, and would stop early. It is probably going to pass a 250ms limit of its own. The movie class also keeps its own 1000ms copy of StepDeadline and now wants that value for a renderer wait.

I'll give waitForFrameStep a deadline parameter. The declaration in the shared header takes a default of StepDeadline, which moves into that header as an inline constexpr, so existing callers keep one second without any edit. The movie code then imports mpvwaits::StepDeadline instead of keeping a duplicate. Adding a second variant of the function, or letting each caller keep its own constant, would spread the same value around. A test should check that a step slower than a short deadline gives nullopt, and that the default still allows up to one second.